LaRC04 matrix cracking in the kink band reports failure (exposure 1.0) for some stress states that should not fail. This happens when some plane's friction divisor (strength minus eta times normal traction) is not positive but the shear traction that divisor scales is zero, or only rounding noise. One example is compressive s11 with large equal tensile s22 and s33 and no shear. Such a plane only passes a pole when its numerator is really non-zero. The LaRC04 kink-band result should also follow the same ray-walk rules as the LaRC05 kink plane, so the two criteria agree.

Today MCrckLaRC04 reads the kink band's matrix through a local `kink_frame` lambda. It sets `pole` on any plane whose divisor `p.st - p.eta_t * t.n` or `p.sl - p.eta_l * t.n` is not positive, and then returns 1.0. It never checks whether the traction that divisor scales is non-zero. The below-`-xc22` check, `ply_failed`, has the same flaw. It returns true as soon as `dl` or `dt` is not positive, even when `tau` or the transverse radius is zero. In that case it returns before its bound is computed. So a state with zero shear but tensile normal traction past S/eta is reported as failed, although the LaRC measure there is 0.

The fix is to make the pole test depend on the numerator. I take a rounding-of-zero scale from the ply stress with `rounding_of_zero(ply)`. A plane counts as past its pole only when `|t.t|` or `|t.l|` is above that scale and its own divisor is not positive. The rounding scale matters because turning the stress into the misalignment frame leaves tiny shears where the true value is zero. A strict `!= 0` test would bring back the false failures. I use the same `passed_pole` for the band read and the ply-frame read. For the ply frame I add an optional `pole` out-parameter, so `ply_failed` can run the search at `fs` and treat a real pole there as failure.

In `ply_failed` I compute the bound directly from the transverse principal centre and radius and `hypot(s12, s13)`, and I drop the ray's `lt_min`/`lt_max`/`tau1`. A term whose shear is zero adds nothing, and its divisor is then not required to be positive. The bound alone clears the ply only when it is below 1 with every relevant divisor positive. Otherwise the full search at `fs` decides. That path is slower, but it is exact where the bound cannot help.

The hand-written ray walk also goes: the `exposure` and `bound` lambdas feeding `kink_ray_reached_failure`. I could patch it in place, but the LaRC05 kink plane already follows these pole rules, and two copies would drift apart. Instead I describe LaRC04's band as a small adapter. It holds the `KinkRay`, `sp`, the action-plane parameters, the search settings and the zero scale. Its `search` maximises over [0, pi]. Its `terms(theta)` gives the normal traction and the two friction terms (transverse with `st`/`eta_t`, longitudinal with `sl`/`eta_l`) on a plane of the misaligned stress. The shared kink-band exposure routine then handles instability, poles and the ray. This probably needs that routine, `KinkTerms`, `MisalignedStress` and the `zero` field in kink_ray.h, which I still need to check or extend. I also bump `kink_plane_searches` at each search so the work can be counted.

Some cases need care. An unstable band still goes through `past_instability` inside the shared routine, and `ply_failed` is only consulted when the band is stable, `r < 1` and no pole was hit. When `sp[3]` is zero, `copysign` gives +1, the same sign the old code used. The normal and shear terms in `terms` have to match what `PlyStress::on` plus `larc_value` give on the same plane, including the sign convention of `s23` and the orientation of theta. Otherwise the ray walk and the first read would disagree.

Tests should pin four things. First, compressive s11 with large equal tensile s22 and s33 and zero shear must now give an exposure below 1 instead of 1.0. Second, a case with a small but real shear and a non-positive divisor must still give 1.0. Third, ordinary LaRC04 kink states must be unchanged within tolerance. Fourth, the band's `terms` must match the plane search's measure at a few angles.